The "Calculate % correct PCR product" window opens as an empty frame: it has a title and a size and nothing else. Users need the fidelity calculator to work. They should be able to pick a polymerase, see what is known about it (error rate, whether it adds a terminal A, descriptive info), and enter the fragment size and number of cycles. From those, the window should show the percentage of clones carrying a mutation. Trying enzymes here must not change the polymerase the rest of the program uses. The window should also remember its position between openings.

Right now `Window_CalculatePercentCorrectPCR::Layout` only sets the localized title and a 450×330 design size, and nothing creates any controls. The window opens, but there is nothing to choose, type or read. The whole calculator is missing: a polymerase pop-up, the size and cycle fields, the result labels, the terminal-A indicator and a help line. I also want a larger design size (484×487) and the same size-keeping and geometry store/restore the other calculators use, through `Calculators::KeepSize`, `RestoreGeometry` and `StoreGeometry` in `Event_Open` and `Event_Close`.

The main design question is which polymerase record the window edits. The obvious move is to read and write `Bio_Module::Polymerase_used`, but then browsing enzymes in a calculator would quietly change the program's current polymerase. Instead, the constructor builds its own `Polymerase` and stores it in `Bio_Module::PolymeraseToCalculate`. It copies the name of the current polymerase when there is one. Before the preferences load there is none, so the name stays empty and `SetPolymeraseProperties` fills in Taq. A small `record()` helper dereferences that pointer through `fw::checked`, so that a missing record fails loudly rather than crashing somewhere later.

I keep the arithmetic and text formatting out of the window and put them in a separate PcrFidelity unit. It holds the pop-up rows (an empty row, then the table's enzymes), the conversion of the cycle field to whole cycles, and the two result strings. The window then only wires controls to those functions, and the formulas can be tested without a GUI. The conversion also handles a huge pasted value such as "1e20" by holding it at the integer limit instead of overflowing.

Several edge cases need deliberate handling. The empty pop-up row names no enzyme. `SetPolymeraseProperties` gives the record Taq's properties while the row stays visibly empty. An error rate of exactly 1.0 means "not known", and then the percentage must read "could not be calculated" whatever is typed. The terminal-A checkbox shows a property of the enzyme, so I disable it. On open it is set from the record, and the pop-up is set to the record's name through `Global_Methods::SetPopupToText`. Connections go in only after every control exists, because the change handlers write to the result labels. Both number fields recompute on `ActOnInput`, so every keystroke updates the result. Entering or leaving an input clears the help line, and so does leaving the help label itself.

Other files have to line up with this. The header needs the constructor, the handlers (`Popup_Polymerase_Used_Open`, `Popup_Polymerase_Used_Change`, `ShowPolymerase`, `SetPercentageOfMutationsInfoText`, `ClearHelpLine`) and the open/close overrides. `Bio_Module` must expose `PolymeraseToCalculate` and `GetPolymeraseInfoText`. I should check that `Calculators::MakeLabel` and the shared calculator helpers exist as I'm using them.

A window test should pin down the following. The window opens on the program's polymerase with defaults 4000 and 20, and the pop-up has its 22 rows. With Taq the labels read "error rate per million bp:  22.8" and "58.984%", the checkbox is checked and disabled, and the info label matches `GetPolymeraseInfoText`. Choosing Pfu changes `PolymeraseToCalculate` but leaves `Polymerase_used` as Taq. An enzyme with an unknown rate shows "unknown" and "could not be calculated" even after new cycles are typed. Going back to the empty row restores Taq's values. Typing in either field recomputes on each keystroke.